There is no record yet for a per-user quota status report: each quota that applies to a user, with its limits, usage and what is left, plus the user's account balance. The service and console need one to exchange it. Its wire format should be covered by the existing common-record tests, so that field names stay unique and every value survives a write and read.

The common-record tests check two things for each record table. TablesNameEachElementOnce passes every field table through Check so that no element name is used twice. QuotaRecordsSurviveWriteAndRead writes each record type with RoundTrip and reads it back. The new quota status record has 17 fields, including user, scope, target, period, the page and money limits, used and left values, has_account and balance, and it is written under the "status" element. It needs to be added to both tests next to the quota usage table it resembles.

For the round trip I want values that would catch a field going missing or being swapped. The user is the Awkward string. The scope and target are "group" and "staff", on printer 2, with a "month" period. Hard is false, so the default of true would show if it were lost. Pages left is -20, money left is negative, and the balance is -7 raw. I also include a default-constructed record so that empty and zero values survive too.